The preview renderer should no longer depend on cairo. It needs to write its PDF and PNG sheets with only the libraries it already uses for coding images, and it should gain an optional `--turn` that rotates PDF pages a quarter turn for viewing. The preview tests still link against cairo, because they use it to read back the PNG sheets they check. The tests must keep proving the same things without cairo: each sheet is 2448 by 3168 pixels, the expected dots are black on white, and no extra sheet is written.

The PNG test in this file, PngFilesShowBlackDotsOnWhite, includes cairo.h and opens each sheet with cairo_image_surface_create_from_png. It checks the surface status, then reads the width and height, flushes, and steps into the raw data by row stride. It takes one 32-bit pixel and compares its low 24 bits with 0 or 0xFFFFFF. Once the sheet writer stops using cairo, the build probably stops linking it, and this test would then be the only thing still needing it. That is reason enough to take it out of the test, and leaving it would keep the dependency alive.

The same file already has a libpng reader, png_pixels. It uses the simplified png_image API, asks for PNG_FORMAT_GRAY, and returns the pixels as bytes, 0 for black, with the width and height passed back by reference. It returns empty when the file cannot be read. I use it here rather than writing a second reader. It sits below the PNG test, so I move it above, since the test has to see its declaration first. With stride 0, PNG_IMAGE_SIZE packs the gray rows at exactly `width` bytes each. The pixel at (x, y) is therefore at y times width plus x. I compute that in std::size_t so the product cannot overflow int at this size. A 1-bit sheet read as gray comes back as 0 or 255, so the expectation becomes 0 for a black probe and 255 for a white one.

The order of checks matters. I assert that the pixel vector is non-empty before indexing, naming the file on failure, and check the width and height as before. An unreadable image then fails cleanly instead of reading past the vector. The failure message still gives the file and the probe's x and y. The test still checks that SHEET003.PNG does not exist, and the probes and their positions stay as they are.

Beyond this file, the sheet writer's cairo code and the cairo include need replacing with a libpng path and a hand-written PDF writer. The build's cairo linkage needs a look so nothing still pulls it in. The PNG test should pin down the dimensions and probe colours exactly as before. The PDF side needs its own check that turning appears only in the PDF pages, on every page, while PNG output is unaffected.